The login password code keeps its own private copy of the "LockCount" value name. The item store also refers to that value, so the two spellings can drift apart silently. The name should come from a single shared definition, and the guard's behaviour should stay exactly as it is.

Right now `guardStoredPassword` checks whether the registry holds a value named by a file-local `kLockCount` string, "LockCount". The item store deals with the same value, and probably spells the name on its own. If either side renames it, the guard would quietly test for a value nobody writes any more. Nothing would fail at compile time.

I'll drop the local constant and include `store/ItemStore.h`. The check then uses `store::keys::LockCount`. That makes the store the owner of the name, and this file depends on it rather than the other way round. Keeping a local copy with a comment is the other option, but it leaves the same drift possible. I still need to confirm that the shared constant's string is exactly "LockCount", or registries written earlier stop matching. I also want to check whether other files carry their own copies of the name. A test should show that a registry holding that value but no `kSecret128` value still takes the same branch as before.